Several Qt dialog sources each define their own private copy of the same two small helpers: one names a widget with a numeric id, the other converts a std::string to a QString. Keep one shared definition so these helpers cannot drift apart between dialogs.

Right now this file's anonymous namespace holds a template Named, which sets a widget's objectName to QString::number(id) and returns the widget, and a Q helper wrapping QString::fromStdString. At least three other UI files repeat the same pair almost word for word. One of them takes the parameter as utf8 instead of text and puts the functions in a different order. I plan to move the helpers into a header under ui, inside a lodesmng::ui namespace, and include it here.

I keep every call site unchanged by adding using ui::Named and using ui::Q at lodesmng scope. That is simpler than qualifying each call, and it keeps the short names the code already uses. The helpers need to be inline or templates so that including the header in several files causes no ODR clash. File-local helpers such as S and ReadOnlyText stay where they are. A test should check that Named still sets objectName to the decimal id and returns the same pointer, and that Q round-trips UTF-8 text.